Colour mixing in the colour maths has only a loose description: filters versus beams, "scaled back". It has no tests, so nobody can tell what a given pair of colours should produce. Fixture symbols in the layout view will soon rely on these mixes. I want the exact arithmetic of both modes written down and pinned by tests, with results unchanged. That covers the subtractive dimmer-like mode, the additive mode with its joint scale-down when a component passes 255, and order independence.

Today `MixColors` sits after `ColorToInt`/`IntToColor`. Mode 0 gives max(0, a + b − 255) per component. Any other mode gives ((a + b) / 2 + max(a, b)) * 0.75, where the average is integer-divided before scaling. If the largest result is over 255, all three components are multiplied by 255 and integer-divided by that largest, so hue is kept rather than clipped per channel. I'll put the function next to `GetWhiteLevel` with the other component maths. I'll compute `largest` inside the loop and use float arithmetic with 0.75f, which probably matches the float factors the drawing code uses. This is not a behaviour change. The sum is an integer of at most 510, and times three quarters it is exact in float as in double. The header comment should spell out the formulas, note that a grey of 255 leaves a colour alone and black gives black in mode 0, and say the result is opaque.

The tests should fix real numbers rather than restate the code. Half grey with (255, 128, 0) gives (128, 1, 0). White passes a colour through, and black blanks it. The additive mode includes a case under 255 where truncation matters: 112.5 becomes 112. An over case scales green down to 118. A mode-2 case where yellow plus blue overflows to white shows any non-zero mode is additive. Every row should run in both argument orders, since both formulas are symmetric.